When a transaction that deletes the current row of an open query is rolled back and retried, for example after a conflict or while waiting for a row another workstation holds, the retry can delete the wrong row. It takes whichever row slid into the current position. The deleted row must be the one the user chose, and the list must end up consistent, with the following row current and the other rows kept.

Today db::inTransaction reruns the body when an attempt is rolled back, and on the server it may do so more than once. The body calls q.deleteRecord() on the current row. After the first attempt's DELETE the query has probably already dropped the row from its buffer and moved the cursor to the next one. When the rollback comes, the database still holds the row but the query's view does not, so the next attempt deletes the neighbour. The fix has to undo the buffer change on rollback: put the deleted row back where it was and make it current again, so that each retry starts from the same state. The other approach, rereading the whole query after a rollback, would lose the cursor and be costly on long lists read by pages.

The test pins this down in isolation. Insert Uno, Due and Tre, locate Due, and delete it inside inTransaction with PrimiTentativiAnnullati, expecting 3 attempts on the server and 2 otherwise. Afterwards Due is gone from the table, Uno and Tre remain, recordCount is 2, the current row is Tre, and first() gives Uno. A similar check at the form level covers invoice line deletion: the totals and the instalments have to follow the right row.